File statements have nowhere in the run context to keep the program's current folder, its question switch, or its open data files. Without that, file operations cannot carry this state from one statement to the next. They need it to persist during a run and start fresh when a new run begins.

The run context today keeps file-related state only as currentFileSlot, the slot that file number 0 addresses, which is entry 1 when a run starts. It has nothing for the current folder, the question switch or the data files themselves, so any file statement would have to rebuild that state every time or keep it in globals. I plan to hold it as a single object declared in its own header (file_run_state.h), with only a forward declaration of tFileRunState here. That keeps this header light and avoids pulling file-system includes into everything that uses the run context.

I'm making it a shared_ptr that stays empty until a file statement first needs it. Programs that never touch files pay nothing, and resetting for a new run becomes just clearing the pointer. The code that starts a run still needs a look: it has to drop this pointer, the way it already resets currentFileSlot. The file statements also need a helper that creates the object on first use. Tests should check that the folder, the switch and the open files carry over between statements within one run, and that a new run starts with none of them.